The graph view offers no way to jump the visible x window to a chosen range, to frame the full set of samples, or to step to the next or previous recorded position from a given x. Users reviewing a loaded file or a live feed have to pan and zoom by hand to reach these spots. The view should support all three, for both file and live data.

GraphView can already look up the sample at an x position for the main file and the overlay, using xShiftOf and alignTraceOf. What it lacks is three things: the span of sample numbers, the nearest position strictly to the left or right of an x, and a way to set xMin_/xMax_ directly. For a file, the sample-number span is 0 to sampleCount()-1, and an empty file gives nullopt. For live data I read the ring under feed_.read and take the numbers of at(0) and newest(), because the ring's numbers don't start at zero. For nextPosition I use one comparator lambda that skips non-finite values and anything not strictly past x in the chosen direction, then keeps the closest candidate. It scans alignTraceOf(*file_).position for files and positionA for each stored ring entry. I am not assuming the positions are sorted, so a linear scan is the safer choice over a binary search.

showXRange ignores any range where max is not greater than min, and NaN input is covered by that same negated comparison. Otherwise it sets the bounds and calls refresh(). The header needs the declarations, and the callers, probably keyboard or menu actions, still need wiring. Tests should cover: an empty file giving nullopt, the live span using ring numbers, strictness at an exact position match, NaN positions being skipped, and a degenerate range leaving the view unchanged.